Rescanning a system's ROM folder misbehaves in several ways. With "Don't Rename Roms", a game already stored under the user's own file name is not recognised, so a second copy is inserted. A ROM folder given under a different spelling or path than the stored one is not matched to that system's folder, so its games get no folder. A file name containing a backslash is cut at that character, and a name starting with U+FEFF can lose it on the way into the catalogue. Rescans should find the existing game and folder and store names exactly. Picture lookups should also report which file was renamed.

Today NewGame looks up an existing game by the analysed name. It strips the extension and matches the result against `substr(FileName, 1, length(FileName) - n)` for the system. The row, however, is written with `storedName`, which is `fileName` or `analysed` depending on `request.rename`. When the two differ, which happens with "Don't Rename Roms" after a GoodTools pass produced a standard name, the lookup key never matches what the row holds. The SELECT then comes back empty and the code falls through to the INSERT branch, duplicating the game. The fix is to derive the key and the suffix length from `storedName`, the same value the UPDATE and INSERT write. The folder-prefix check then has to test `storedName.startsWith(folder)` for the same reason.

PathIdOf compares the folder text with `RomPath = ?`. A folder reached by another path, for example a different spelling or a link to it, gets no PathID, so the game is stored with a NULL RomPath and marked unavailable. I want to keep exact text as the first choice, since that is current behaviour and the cheapest answer. So I'll read every RomPath row of the system ordered by PathID and return the first exact match. Only if none matches do I make a second pass with `SameFolder`, skipping empty stored paths. The lowest PathID wins in both passes. The ROM-path settings code should resolve folders the same way when adding and removing, so both sides agree on what counts as the system's folder.

FileNameOf currently splits on both '/' and '\'. On Linux a backslash is an ordinary file-name character, so a file called `a\b.zip` is reduced to `b.zip`. Only '/' should separate folders.

File names also go into the database through the catalogue's generic Execute/Select helpers. I suspect those do not carry a leading U+FEFF through intact, while BulkStatement binds text exactly. Rather than change the shared helpers, I'll route the three statements that carry file names through BulkStatement: the lookup SELECT, the UPDATE and the INSERT. I'll use two small local helpers. One executes and returns the statement's own last insert id. The other returns the first row, a fixed number of columns wide, or an empty list when there are no rows. Both report failures through ReportError under the NewGame routine name. The INSERT branch then takes the new GameID from the statement itself, not from `catalogue.LastInsertId()`. The row accessors change from `Value(0, n)` to `at(n)`, and emptiness is tested with `isEmpty()`. The count of SubGenres and the Transaction are left as they are.

Two smaller additions are needed by callers. PictureFolder::Find gains an optional out-parameter, set to the old picture name only when a picture is actually renamed, so callers can update references. GameNameIndex gains a way to get the whole set of games under a key, with FindGameByName built on top of it. The scan's in-memory game list probably needs this to pass over games that another file has already taken.

Tests should pin down several things. Rescanning with "Don't Rename Roms" updates the existing row rather than adding one. A folder given by another path resolves to the stored PathID, and exact text still wins when both kinds of match exist. A name containing a backslash survives whole. A name starting with U+FEFF is stored and found again unchanged. The insert returns the correct GameID. Find reports the renamed-from name only on an actual rename.